The program's folder locations (modules, members, bilans, rights, volumes, labels, local and web exports, national statistics) live in separate mutable globals. Any code can reassign one of them on its own. Tests, fuzzers and helper programs set the modules folder by hand and rely on the other folders following from it, which is fragile. I want the whole set of paths to be decided once from the modules folder and installed as a single consistent group, and read from there everywhere. That way no folder can drift out of step with the others.

Today each folder is a global such as Ch_DossierModules, Ch_DossierBilans or Ch_DossierMembres. Callers like the fuzzer setup, the pupil-desk harness and the loop test assign Ch_DossierModules directly and then call PrepareEnvironnement or InitialiseEnvironnement. They trust those calls to fill in the rest. Nothing stops a caller from writing one global and forgetting the others, and every reader depends on the order things were initialised in. Fn_CheminSuivi also reads Ch_DossierBilans itself, so its result depends on hidden state.

My plan is to compute every path as one value from the modules folder with Fn_CheminsModules, install it with PoseChemins, and read it through Chemins(), for example Chemins().dossierBilans. I could keep the globals and just add a helper that sets them all at once, but then the fields could still be written one at a time. One installed value fixes that. Fn_CheminSuivi should take the bilans folder as a parameter, so it becomes a pure function of its arguments, and its callers pass Chemins().dossierBilans. In this suivi test file the change is mechanical: each CheminSuivi built from Ch_DossierBilans now uses Chemins().dossierBilans, and the file names A, B, C and D-LxSuivi.txt stay the same.

Every other use has to move too: the WinSeek starting folder in the dialog tests and the harness, the member file paths, the rights list, the volumes and labels files, and the folder list the fuzzer creates. Any remaining reference to the old globals should then stop compiling, which helps me find them all. I still need to check that the environment-preparation step no longer recomputes the folders separately. Tests should confirm that once the modules folder is installed, every other folder (at least bilans, members, rights and volumes) resolves under the same root. They should also confirm that Fn_CheminSuivi builds its path from exactly the folder it is given.